The transaction browse screen reads its list through a call that reports failure by setting ok and error fields on the returned rows object. The other list-reading screens are moving to a single way of returning either a value or an error, and this screen should follow them. The result should stay the same for the clerk. A failed read shows an empty list with zero totals and then the database error message. The selected row is still kept across a reload.

Today `frmTabTransBrowse::DataTrans` calls `TransLists::browse`. It gets back a `TransLists::Rows`, copies out `ok`, `error` and the two validation totals, and then moves the rows into `FormBits::fillTransList`. It has to copy `ok` and `error` before the move, because once the object is consumed they are gone. The reader is now changing to return `Result<TransLists::List>`, so this caller has to change with it. The validation slip header has also moved from transactions to ledger, so the include path has to follow.

I plan to do what the topup screen does. I unwrap the result into a `List`, falling back to a default-constructed `List` on failure. I take `masukValidasi` and `keluarValidasi` from that list, fill the view, and keep `rows` itself alive only for the error check at the end. That way the `Result` is never touched after its value is moved out, apart from its failed state and `error()`. On a failed read the list is default-constructed, so the totals probably show zero. The error is still reported last, after the count and totals are set, so the message appears over a consistent screen. The kept Trans ID reselection is unchanged, and on an empty list it simply finds nothing. A test should pin down two things. After a failed read the view is empty and `dbError` shows the reader's error. After a successful read the totals match the list.